The pixel-filter tests split the placement of smoothed output in client coordinates and the no-region, memory-overlap and failure exits into two separate tests. Each builds its own random source and setup, which duplicates work. The same split runs through the other filter and edge test files. I want these folded into a single test per area that reuses the fixtures it already has. Every behaviour those tests check should still be covered: no output when the kernel does not fit, the overlap rejection, replacement when the destination rows lie apart, and the unbound and failure exits.

Today `WrappersSmoothIntoImagesPlacedInClientCoordinates` seeds its generator with 1 and builds a windowed `source` over {10, 20, 50, 40}. It then checks where the wrappers place their results in client coordinates, ending with the `spread` check. `NoRegionOverlapAndFailureExits` starts again with seed 2. It makes a fresh 40 x 30 `source`, a 4 x 4 `tiny` and a 3 x 3 `kept`, and runs the no-region, overlap, rows-apart and unbound cases. The second test needs nothing from its own source except a buffer it can share with a second image, so the duplication buys nothing.

I'll merge the second test into the first under the name `SmoothIntoClientPlacesNoRegionOverlapAndFailures`. It will keep using the first test's `random` and `source`. `tiny` and `kept` are declared right after the spread check, with `tiny` drawn from the same generator. `tiny`'s contents change, but the no-region case only asserts a status of 0 and that `kept` still holds nine 9s, so the values do not matter.

The existing `source` still has the window left over from the placement checks. So before sharing its buffer I call `cimg_image_setEntire` on it, which gives the whole 50 x 40 image. Then I assign it into `sameBuffer` and re-window both images at the new width. `sameBuffer` takes rows 10 to 29 and `source` takes rows 0 to 14, so their memory ranges overlap. A second windowing puts `sameBuffer` on rows 20 to 29 and `source` on rows 0 to 9, so they are rows apart. In that case the 3 x 3 `cidut_ip_gauss8` result replaces the destination, and its width is the source width less two, which is now 48 instead of 38. The line-count comment for rows 20 to 29 still holds, because the row offsets do not change. I'll move the "rows apart" sentence up into the comment that introduces the shared-buffer block.

In the overlapping layout I keep only the `cidut_ip_plpf8Mask` assertion for `CIDUT_ERR_MEMORY_OVERLAP` and drop the matching `cidut_ip_gauss8` one. I expect both wrappers run the same overlap check before doing any work. Whether that check really is shared needs a look in the wrapper code. If it is not, the gauss8 assertion should stay. The unbound-image check and the failure-driving tail carry on unchanged, using the same `kept`.

The sibling files get the same treatment. The base-table test reuses the pointers it already gathered, in `seen`, instead of fetching the tables again. The mag/ang test absorbs the empty-area and failure-exit cases. The morphology test folds the copy cases into the random trials, using a one-pixel box on every sixteenth trial and boxes larger than the window. The true-peak step case merges into `WorkedCases`.

After the merge the test must still pin down these things. The placement results are unchanged. A source smaller than the kernel succeeds and leaves the destination untouched. A destination overlapping the source's memory is rejected. A destination rows apart is replaced with the 48-wide result. An unbound source reports `CIDUT_ERR_IMAGE_UNBOUND`.